Gradient triangle fills currently ignore the graphics area's clip region and can paint outside it, unlike the other area operations such as fills. Gradient fills should respect the same clip region so that drawing stays inside the graphics area.

Today the RAII helper that selects the primitives' clip region into the drawing surface's DC is a private class inside the screen primitives file's anonymous namespace. Its comment says area operations need the clip while lines and text are clipped by the graphics layer. The gradient code in another file calls win::GradientFill directly on drawingSurface().dc and cannot reach that helper, so its triangles are not clipped. That is the cause of the bug.

I'd rather not copy the SelectClipRgn logic into the gradient file. Instead I'll move the class declaration into the screen primitives header as screen::ClipScope, keep it non-copyable, and define its constructor and destructor out of line. The anonymous namespace has to close and reopen around those definitions because the header's screen::ClipScope cannot be defined inside it. With no clip set or no DC, the helper does nothing, as it does now. The gradient code then holds a scope just before GradientFill. A test should check that a gradient whose triangles reach past the clip leaves pixels outside it untouched, and that a null clip is still handled.